The dense peak scan spends nearly all of its time rejecting pixels below the threshold, one block of 16 at a time. The current block test is a scalar loop that ORs together per-pixel "not below" flags. It depends on the compiler to vectorize that loop, and the comment assumes it does, but nothing guarantees it. I want the block rejection to reliably use wide compares on GCC-compatible compilers, with a portable fallback for other compilers. Results must stay identical, including the existing behaviour that NaN pixels are never treated as below the threshold.

In scan_dense_row, the loop over columns steps through mid in blocks of 16. For each block it builds an unsigned passes value by ORing !(mid[c + k] < threshold) for every element. When passes is zero, the whole block is below the threshold and gets skipped. Otherwise every pixel in the block goes through the single-pixel check: the threshold test plus is_peak_in_rows. The comment says the compiler turns this into vector compares. That is only a hope, because the boolean-to-unsigned conversion can easily keep it scalar. I would rather state the vector form directly than depend on the optimizer.

I plan to pull the block test out into a small helper, all_below, with the block size as a shared constant. Under __GNUC__ it loads the 16 floats into four 4-wide GCC vector-extension floats using memcpy, because the row pointer plus c has no alignment guarantee. It compares each vector against a splatted threshold and ANDs the four masks together, then ANDs the lanes. A true lane is -1 and a false lane is 0, so a nonzero final AND means every pixel was below. A NaN compares false, which zeroes its lane, so the block is still scanned. That matches the old !(v < threshold) semantics. A static_assert ties the four-vector layout to the block size so the two cannot drift apart. The fallback loop keeps the plain semantics for other compilers. I need <cstring> for memcpy. The tail handling after the block loop is unchanged.

A test should pin down a few cases, and the results should match the per-pixel check exactly. One is a peak sitting in each lane position of a block, including the last element. Another is a NaN in an otherwise below-threshold block. A third is a pixel exactly equal to the threshold, which counts as passing. The last is a row width that leaves a partial tail.